The 64-pair noise expander reads worse than it behaves, and its tail is poorly tested. Three comments mislead. One says wrongly where each value of a count-2 pair ends up after the repeated stores. One misnames what GCC 12 warns about. One makes the 128-byte room check look like an off-by-something. The store loop also runs once when there are no 2s, and is only harmless by accident. I want the comments to say what the code does and the loop to do nothing when there are no 2s. I also want tests that pin down exact output for the last 1 to 63 pairs of a stretch, at a tight output size, one byte short, and with spare room.

In `storeOnesAndTwos` the first masked store writes the `present` values. Then the loop does one shifted store per count-2 pair, each from the next output byte onward. It is a do-while, so it always runs once, even when `twos` is zero. In that case `_tzcnt_u32(0)` gives 32, the shift leaves no bits in the low 32, and `_bzhi_u64` makes the mask zero, so the store writes nothing. The output is correct, but only because of how tzcnt handles zero. I will turn it into a for loop that starts at `out + 1`, tests `rest != 0` first, and clears the lowest set bit as its step. With no 2s it then runs no stores at all, and each store still lands one byte later than the last.

The header comment claims that the first store and the last store to reach a value both hold it. That is not how the overlap works. Each later store repeats value k and pushes the values after it up one place. So a value's final byte comes from the last store that reaches it. The store just before that one leaves behind the first byte of a count of 2. I will reword it that way.

Two other comments need fixing. The pragma comment should say what GCC 12 actually reports. It is a maybe-uninitialized pass-through operand inside its 512-to-256-bit extraction intrinsic, and with an all-ones mask that operand is never used. The comment in `expandNoise128` before `outBytes - o < 128` should explain the bound. The loop already guarantees 64 + 2 bytes of room, but when a half has two or more 2s, up to 64 + 64 bytes can be written, so it has to check for 128 here. The control flow stays as it is.

The test should exercise the boundary where a stretch of noise ends after full 64-pair blocks. It uses 80 count-1 pairs followed by 1 to 63 more, with a 2 at the first and last of the tail so both the mixed paths and the tail are hit. For each case it compares `expand` with `referenceExpand` at the exact size, one byte short, and with 40 bytes spare. That should catch any byte written past the limit or left missing.